When a DuckDB-backed op fails partway through, for example on a SQL error, a pending Ctrl-C, or a script that leaves a transaction open, the error propagates while the database and connection are still open. DuckDB skips its clean-up in destructors that run during unwinding. Its worker threads can then be left on freed query state, and a transaction can stay open. I want every failure path to close the connection and database cleanly first, roll back any uncommitted transaction, and only then report the original error.

Right now each caller, such as duckdb_sql_cpp and the checkpoint store, builds the same sequence by hand: a SignalCheck, a FileTurn on the path, open_database, then a duckdb::Connection, all in one scope. If run_script or append_values throws, the connection and DuckDB object are destroyed during stack unwinding. DuckDB's destructors skip their clean-up in that state. The Transaction RAII class in the store, and the explicit ROLLBACK in run_script, work around part of the problem, and a ROLLBACK issued from a destructor mid-unwind is exactly the fragile case. So the fix has to be structural: the exception must not be in flight while DuckDB tears down.

I'll add a with_database template next to open_database. It takes the turn, opens the database, creates the connection, and runs the caller's work inside try/catch, storing the exception in an exception_ptr. It closes the inner scope so the connection and database are destroyed normally, and only then rethrows. Because closing the connection rolls back an open transaction, the Transaction class and run_script's explicit ROLLBACK can go. The store then just issues BEGIN TRANSACTION and COMMIT inside the work. The FileTurn stays outside that scope, so the turn is released only after the database has closed. The header's usage comment needs updating too. Tests should check three things: a failing script leaves no transaction and no leftover state, a failed store leaves no partial checkpoint, and the original error text is what surfaces, including a signal raised via check.